The two send-to launch tests each build the same private program environment by hand: the system environment with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the test's temporary folder, and QT_QPA_PLATFORM set to offscreen. The copies can drift apart, and any further test that launches the program has to copy the four lines again. I want both tests to share one definition of this isolated, screenless environment, so it stays the same everywhere and later tests can reuse it. Test behaviour and assertions should stay exactly as they are.

Right now both FirstRunMakesAnEntryThatALauncherUsesToPutFilesOnTheList and TheFileManagerScriptPutsTheSelectionOnTheList start from QProcessEnvironment::systemEnvironment(). Each one then sets XDG_CONFIG_HOME to tmp's "config", XDG_DATA_HOME to tmp's "data", and QT_QPA_PLATFORM to "offscreen". The paths the tests check, such as the sendto desktop entry, the transact.vxn journal and the nautilus and caja scripts, all depend on those two XDG folders. If one copy changes and the other doesn't, the tests quietly look in the wrong places.

I'll add a free function, PrivateEnvironment, next to the existing JournalSources helper. It takes the QTemporaryDir by const reference and returns the filled-in QProcessEnvironment. Passing the directory in, rather than building paths outside and passing strings, keeps the "config" and "data" names in one spot while the tests keep their own paths beneath them. I considered a gtest fixture, but although both tests call prctl, only the first checks for gio. A fixture would be heavier than needed for what is really one value. A short comment above the function says what the environment is for: private settings and data under tmp, and no screen.

In each test, env becomes a const local set from the helper. Neither test seems to add more variables after setup, but I still need to check that nothing later in the first test's body, outside the part I'm touching, calls env.insert. That would break once env is const. The tmp object must also outlive env's use. It does, because both are locals in the same test and the environment holds copies of the path strings.

Nothing visible to users changes, so no new test is needed. The two existing tests are the check. They should pass unchanged, which shows the helper sets exactly the same three variables as the inline code did. If another launching test exists elsewhere in the file, it probably should switch to the helper too.